The customer form's two line grids don't fit the form framework. Every grid is forced to four fixed columns, whatever the form asks for. The framework cannot read or set the form's read/write level through the grids, and it cannot ask where the current line sits on screen. When the form empties a grid, for example on "Nuovo", the grid stays visible. A grid that has not finished setting up could still write lines. The grids should take the fixed columns they are given, or none. They should answer the framework's level, new-record and scroll questions, and stay hidden while they show no account.

Today `InizGestComlin` does two jobs in one pass. It asks the host, once, whether this user may change the grids, and stores that right per grid through `obAbilRW`. Then it builds each grid, and after adding the key columns calls `ImpostaColonneFisse(4)` without any condition. The framework's read-only opening of the form sets the read/write level, and for grid 0 that level has to be in place first. Asking the host inside the full set-up comes too late for that opening. So I am splitting the host question into its own `InizAbilLin`. The caller must run it before the form opens read-only, and that call site still needs a look. Each grid takes its right again whenever it shows an account's lines.

For the framework's level I am overriding `oiAbilRW`. The getter returns `LivelloLin[0]`, the level of grid 0, whichever grid is current. The setter calls `FormComune::oiAbilRW` and then `oiAbilRWLin`, so the change reaches the grid `LinAttuale` points at. The default of `LinAttuale` moves from 1 to 0. With that, anything that touches the current grid before a page is chosen hits grid 0, the one the form's level describes.

Fixed columns become a per-grid value held in `ColFisseLin` and read and written through `oiColFisse(Index)`. An index outside 0..1 reads as 0, and setting one is ignored. Set-up hands the value to the grid only when it is above 0, so by default no grid gets fixed columns. I prefer this to keeping 4 as the default, because the form should decide and the grid should not assume. `ScrollOffset` gives the current line's row on screen: `RigaCorrente` less `ScostamentoScroll`, returned through `TestoInNumero`. `DatiMoveRecNew` and `obRecNoVal` now work on the current grid's record, through `MuoviNuovo` and `NessunRecord`.

`pulDatiDalin` currently leaves the emptied grid on its page. I want it hidden before the check for a missing `m_gestLin`, so a grid that was never built is hidden too. It should come back only when `visDatiDaLin` shows an account. Emptying still reloads the grid with `NoLettura` set, so no line of the account left behind can be saved or deleted. For writes, a new `LinPronta` flag is set per grid once set-up runs. The write path has to refuse to save while the flag is false, probably in `DatiUpdate`, and that also needs checking. The test for this expects the change to stay pending rather than be lost.

The tests should pin down several things. On "Nuovo" both grids are hidden and have no rows, and grid 0 reappears with its rows once an account is read. The form's level reads grid 0 while grid 1 is current, and setting the level changes the current grid. Fixed columns default to 0 on both the form and the grids, and setting grid 1 leaves grid 0 alone. `ScrollOffset` follows the current row. A save with `LinPronta` false leaves the database untouched, and the same save succeeds once the flag is true. A new line saved with a low order becomes current at the row its order gives it.